The overview window and the printout of a result explain the schedule without regard to the planner's requirements. Once requirements can be loaded for the teams, these views should explain the result against the requirements that were in force when it was produced. This holds even after the planner has since replaced or withdrawn them.

Today mostra_visao_geral and imprime_resultado build the season with temporada_de and pass explica_tabela only the championship and the table. Nothing in either view says whether a game breaks a requirement. explica_tabela now takes a third argument, a pointer to requirements. The header declares two accessors: requisitos_em_vigor for what is loaded now, and requisitos_do_resultado for what the last run was scored under. That second set is a copy taken in resultado_disponivel. The result-grid view and the spreadsheet export already use this pair, so these two calls should follow the same rule.

I pass requisitos_do_resultado rather than requisitos_em_vigor or the live estado_.requisitos. The result belongs to the run, and the planner may open or retract requirements afterwards; carrega_dados clears them as well. Using the live set would annotate an old result against constraints it was never scored under. When the run had no requirements, the accessor gives null. In that case the explanation should read as it does today, though I still need to confirm that explica_tabela handles null that way. A test should load requirements, run, change them, and check that the overview and the printout flag the same games as at run time.